Clearing a value field in the crops panel, for example while retyping a number, pops up the "القيمة المدخلة ليست عددية!" message and pulls focus back to the field. That interrupts ordinary editing. An emptied field should count as zero in the totals with no message and no focus grab. The field should show "0" only once the user leaves it.

Today, emptying Text34 after a thousand is entered in each row is handled like non-numeric input. The panel raises the not-numeric Information message titled "Mirvalen", writes "0" into the field at once, drops that row from the totals and requests focus on Text34. The other rows keep 1000 and 100, and 1000 and 75, and the totals come out as 2000 and 175 overall. That is right, but the message and the focus request make it hard for the user to clear a box and type a new number. I want an empty field to quietly read as zero. While the user is still in it, the field stays visibly empty. Leaving it writes "0".

Letters typed into a field should probably still get the message; only the empty string changes. The same behaviour change applies to the cash, silver and rikaz panels. The gold and investment tests type and then leave each field, and their expected counts of the no-money message drop to one. The crops test should pin down four things. Right after the edit, the fields read "", "0" and unchanged totals. After leave the field reads "0". No messages appear and no focus requests are made.